A scan that finds a unit can fail partway with "cannot open port". Today the port is handed between the probing and the unit link by closing it and opening it again for each address that is asked. Some serial drivers refuse to open a port right after it was closed, so the scan stops before it finishes the line. The port should be opened once and kept open for the whole scan. The probes should use the same modem-control line settings as the unit link. The probes' own echoed bytes should not count as answers.

Right now `Scan` owns a `LineSweep` that opens a port of its own. `RunCareful` and `RunFast` start with `sweep.Open(port)` and report `link.CannotOpen(sweep.Denied())` on failure. For every address asked through the unit link, `AskThroughLink` closes the sweep, opens the link, asks, closes the unit's port, and reopens the sweep unless the scan was stopped. So each named or recent address costs two closes and two opens in quick succession. That is exactly where a driver that refuses a reopen right after a close breaks the scan. I can't retry my way around that reliably. The cleaner fix is to never close the port during a scan.

So the sweep stops owning a port. It borrows the unit link's port, `link.Unit().Port()`, together with `link.Control()`, so its `SetLine` uses the same modem-control lines the transducer configures. Both run functions then open only the link, and `CannotOpen()` loses its denied argument because the sweep no longer opens anything. `AskThroughLink` becomes: reset `linkLine`, ask, then `sweep.Forget()`. The link sets its own line and time-outs when it asks. `Forget` drops the sweep's cached baud, parity and time-outs so that `Use` sets them again before the next probe. Otherwise the sweep would probe at whatever line the link left behind. The result of `Ask` is returned as it is. Since nothing is reopened now, the old `stopped` check before the reopen goes away naturally.

Some details to watch. The initialiser list now builds `sweep` from `link`, so I need to check that the member declaration order puts `sweep` after `link`. Probing and asking now share one port. That means bytes left over from earlier probes, or echoes from an adapter that hands back what it sends, could be mistaken for replies. The sweep settles echoes before a run and reads past them, which covers that. I'm also adding a `FineTimer` for the lifetime of `RunScan`. It is probably there to keep the fast probes' short waits accurate, and it has to outlive the `Scan` object.

A test should use a fake port that refuses any second `Open`, and run a scan where addresses are asked through the link in both careful and fast modes. The scan must complete with exactly one open. After each ask, the next probe must set the sweep's own line again, with the configured control flags. Echoed probe bytes must not produce an address.